Balance operations on a member (top-up, points adjustment, cash reward, points-to-wallet conversion) accept any number that parses, however large. Extreme values can be entered, and so can running totals that overflow. Once written, points, wallet and remaining-use counts can end up with absurd or non-finite values that break later arithmetic and reports. Entered amounts and points should be held to sensible ranges and precision. An operation whose resulting balance would go out of range should be refused with a clear message, and nothing should be recorded.

Today ReadAmount passes the text to ReadNumberBox with an empty default of 0.0 and rounds the result with Round6. ReadNumberBox rejects only non-numbers and non-finite values. WriteMember writes jf, dzqb, kycs and czcs straight into t_member. A huge entry, or a sum of large existing balances, goes in unchecked. ReadNumberBox is gaining a NumberKind and Sign in another file, with a per-kind bound and a six-decimal check, so this file should use it.

I'm giving ReadAmount an optional NumberKind that defaults to Amount. That way the top-up, cash reward and wallet-money reads stay as they are, and the points readers in PointsAdjust and Conversion pass NumberKind::Points. For Amount and Points the bound works out the same, but tagging the kind keeps the intent clear if the bounds later diverge. I leave the sign free here, because a points adjustment can probably be negative. Conversion already rejects non-positive points.

For the result side I'm guarding WriteMember itself rather than each caller. Every operation funnels through it, so one place covers top-ups, rewards and conversions alike. It calls CheckComputed on points (Points), wallet (Amount) and uses, cast to double (Points). CheckComputed throws a UserError before the update runs. If the surrounding work runs in a transaction, the journal row is not left half-written either, though that depends on how the caller orders the writes and I should still confirm it. czcs isn't checked. Tests should cover an amount over the bound, more than six decimals, a resulting wallet or points balance above the bound being refused with no row changed, and normal values passing.